The browser page has no way to reach the reader's tools (search, NG filter, 新着, お気に入り) that the desktop window is getting. The page should offer the same tools wherever the node provides them, in both the headless node and the desktop program. Without a reader, it should behave exactly as it does today.

Today the web front end's constructor takes the document, the fan-out, the parsed command line and whether it is on by default. Nothing lets it reach a reader. Both entry points now build a CReader after the document starts and hook thread changes to it, so the web front end needs that same object handed in. I pass it as a plain CReader pointer at the end of the constructor, defaulting to nullptr. Existing callers and any tests then keep compiling, and nullptr means "no reader tools". A forward declaration is enough in the header. The constructor body can hand the pointer to CWebInterface through a SetReader call before starting it, so the interface has it by the time the server runs.

I don't own the reader. Its lifetime is the caller's, and in both mains it is declared before the web front end, so it outlives it. Ownership or a shared pointer would be overkill. Tests should check that a null reader leaves the page as it was and that a given reader actually reaches the interface.